In the printed report table, the "Razem" (total) row is set in the caption font instead of the table's own font, so it looks different from the rows above it. The total should stay in the table's font and simply be bold, so it stands out without clashing with the body rows. The header row should keep using the caption font.

Today ReportTableDocument builds one markup string per row. The column titles are already wrapped in bold. Each body row goes through RowMarkup and CellMarkup, which escape the text, turn "|" into "/", colour marked rows red, and put "<right>" in front of non-text values. The total row uses the same path with marked set to false. It is then singled out only by setting doc.LastRowInCaptionFont, which moves the whole row into the caption font.

I could keep that flag and try to style the caption font differently. But the flag swaps the entire font for the row, while I only want weight to change. So I'll drop LastRowInCaptionFont and add a bold parameter to CellMarkup and RowMarkup. The parameter wraps the escaped text in "<b>…</b>" outside any colour tag, and "<right>" stays at the very front. Pipes are replaced before any tag is added, so the separators stay intact. Body rows pass false, and the total passes true with marked false. HeaderRowInCaptionFont stays as it is. When table.total is empty, no total row is added, as now.

I still need to check whether LastRowInCaptionFont defaults to false in TableDocument. I also need to check whether any other caller of these helpers needs the new argument. A test should check three things. Numeric cells in the total row come out as "<right><b>…</b>". Body rows carry no bold. The document no longer asks for the last row in the caption font.